The tile-file naming rule (recognising "domb_007.b3d" as tile 7 of the set "domb") currently lives in the terrain staging code. The house generator has to pull in that staging machinery just to test names. The rule should live with the b3d tile-set code.

Right now this file includes the terrain staged-files header only for the free function TileNumber. InSet uses it to decide whether a name belongs to an output's set: the stem plus ".b3d", the terrain tile index name, or a numbered tile. TileNumber checks that the name starts with the stem, then an underscore, then three to six digits, then ".b3d". It is a fact about b3d tile-set naming, not about staging or replacing files, so I am moving it into a b3d tile-set header under the b3d namespace. Staged_files can then use it too, through a using-declaration.

I could leave it in place and simply include it, but then every caller of a naming helper depends on the staging code. In this file I only swap the include and qualify the call as b3d::TileNumber. The logic itself should not change. Tests should pin down that "domb_007.b3d" gives 7 and that these are rejected: a missing underscore, non-digit characters, more than six digits, the wrong suffix, and a different stem. I still need to check whether other callers rely on the old unqualified name in the kestrane namespace.